Three test/benchmark set-ups each load thousands of global_config item rows with their own copy of a batched multi-row INSERT, and the copies have drifted apart. They flush at different sizes, one checks the limit with a different comparison, and one has a stale comment. The loading should be done one way in every place, so that a fix or tuning needs making only once. Loading is not what these tests measure.

Today LoadItems builds one big VALUES string inside a local add lambda. It quotes name, value and node with db.Quote, appends the config_type, and sends an INSERT into global_config once the string passes 64 KiB. A final flush lambda sends the rest before COMMIT. LoadTables in another file does the same with a 256 KiB limit. A third fixture inlines it again, checking with `<` against 64 * 1024 and keeping its own trailing INSERT. I'm moving this into one small helper in the shared test support beside AdminDb. It holds a reference to the db and the pending rows, with Add and Flush methods. A plain function taking all the rows would mean building a vector of thousands of tuples first. A class keeps the streaming shape of the lambdas, and each caller still controls its own START TRANSACTION and COMMIT.

Two edge cases matter. Flush on an empty buffer must do nothing, so a final Flush after an exact-size batch doesn't send an empty INSERT. The destructor must not flush, because a set-up that throws halfway should not send more rows into a transaction it is abandoning. I'm settling on the 256 KiB threshold, so LoadItems now sends larger batches than before. The row order and content stay the same, so the item IDs from the later InsertItem calls should not care. The old comment about a hundred rows a statement goes with the lambdas. A test only needs the existing benchmarks and fixtures to still see every file and parameter after loading.